A command-line tool is being built next to the window to read, write and verify the radio. It needs to know which memory blocks a write sends, and which band the radio reported in its identity. Today both facts live only inside the engine's write loop and handshake. Outside code has to be able to ask the engine for them, so the tool and the window cannot drift apart.

Right now continueWrite skips the gaps inline. When debug mode is off it jumps from 0x0180 to 0x01B8, it always jumps from 0x0190 to 0x01B8, and it jumps from 0x01C8 to 0x0200. handshake stores the decoded band code in m_radioBand, but nothing outside the engine can read it, and a read later replaces that value with the image's band. I want one skip rule that the live write uses and that can also produce the whole address list. So I am moving the rule into a static helper, writeBlockFrom, and building the list from it. That is better than a second hard-coded table, which could drift from what the write loop actually sends.

For the band, I am keeping a separate m_identifiedBand. It is cleared to -1 in start and set right after the identity is decoded in handshake. That way it keeps what the radio itself said, including -1 for a code that names no band. Tests should check that the static list equals the frames a real write sends, in both modes. They should also check that the band is -1 before a session and equals bandOfIdentityCode(code) once the radio has identified itself.